When a user cancels a conversion whose PDF pages are read and optionally OCR'd, the page reading does not notice. A slow or huge page keeps working until it finishes or hits its time limit, so cancelling does not take effect promptly. The page reader should honour a stop request during each page and end the conversion as cancelled, whether or not pages go through recognition.

Right now read_recognised_page_models calls layout::read_page_models with only the path, password and visitor, on both branches. The branch with no make_recogniser is one of them. The other feeds scanned pages to the pool and keeps a pending queue. Nothing from the ProgressSink reaches the reader, so poppler's interpretation of a page runs unaware of cancellation. At best it stops at the PageReadLimits time bound. The reader's limits now carry an optional CancelFlag pointer. When it is set, a stop ends the page at once and the read throws ConversionCancelled. So I build one PageReadLimits up front, set cancel from sink.cancel_flag(), and pass it on both paths. That is simpler than checking the flag in the visitor, which would only help between pages.

Setting only cancel on a default-constructed struct leaves time_per_page and the other bounds at their defaults. That matters if these calls previously relied on the overload's default limits, so I still need to check the declaration. The exception leaves read_page_models while pages are still pending. The pool must unwind cleanly, and I need to confirm that. The DXF export and OCR recognisers get the same flag elsewhere. A test should set the flag before or during a read and expect ConversionCancelled from both branches.